The practice run keeps its own copy of how the last run ended and exposes it through an accessor, even though that result is already handed to the listener and the display when the run finishes. The run should deliver the result once, at the end, and hold no leftover copy.

Right now `finish` fills the member `m_outcome` and passes it to `m_listener->runFinished` and `m_display->runEnded`. `outcome()` then returns that same copy, so the run carries a result from its previous run after it has ended. That is a second source of truth next to the notifications. It can also outlive a `start` or `reset`, and a reader polling it can see a stale value. I could keep the accessor and clear the member at the start of each run, but that only hides the duplication.

I'd rather build a local `RunOutcome` inside `finish` and pass it to both receivers. The local lives through both calls. Any receiver that wants to keep the result must copy it, which I still need to check for each of them. I also have to find every caller of `outcome()` and move it to the value it is notified with. While I'm in the header, I'll rewrap the comment on `start`.

A test should pin down what a listener receives: the completed flag, the position, right and wrong counts, `elapsedMs` clamped at zero, and `elapsedSeconds` equal to `elapsedMs` divided by 1000.